Each read of a small value file under the sources' root first turns an already-built string into a filesystem path object and then back into a C string to open it. These reads happen several times per call, so this extra per-read cost should go, with results unchanged.

Today `on_disk` builds a plain `std::string` by joining the root (trailing slashes dropped) and the machine path. It then returns it as an `fs::path`, which moves in and wraps the string. `read_value_file` takes that `fs::path` and hands it to `RegularFile`, whose constructor only calls `path.c_str()` before `::open`. The path object does nothing useful on this route. It only adds a conversion, and probably an allocation, for each file read.

I will have `on_disk` return the string and `read_value_file` take a `const std::string&`. `RegularFile` gets a `const char*` constructor that does the real open, and the `fs::path` constructor forwards to it so other callers keep working. The open flags and the regular-file check stay the same. Other callers of `read_value_file` and `on_disk` that use `fs::path` still need a look, though they probably convert implicitly. Tests should confirm that the same contents come back, and that a missing or non-regular file still gives `nullopt`.